When a record is marked malformed, the mark is just a yes/no flag. Nothing says which octet the decode needed or why it gave up. That makes it hard to tell a truncated SCCP optional part from any other short message.

The mark should keep the first malformation found, with the offset of the octet that was needed (counted in the record's own message bytes) and a short reason. The SCCP decoder should report its own case in that form. The decode text must stay exactly as it is.

The SCCP source also needs to be brought into line with the project's current formatting.

Today `DecodeContext` carries a single malformed flag. `at()` sets it for any index at or beyond `datl`, and `markMalformed()` sets it when a length or pointer needs octets beyond the message. The shared context is changing to keep the first malformation: the offset of the octet it needed and a short reason. `at()` will record its own case as "octet past the end". The no-argument `markMalformed()` goes away, so every caller has to say where and why. In this file the only caller is the tail of `decodeSccpOptionalPart`.

That function walks the optional parameters. Each step advances `p` by the parameter's length octet plus two. If the loop ends without returning, the optional part ran out of the message before its end octet. The natural offset to report is `p`, the position where the next parameter or the end octet was expected. That is the octet the decode needed and did not get. The reason I give is "optional part without end". It is a string literal, which satisfies the context's rule that the reason text lives as long as the program, since it is held as a `string_view`.

I could pass the last parameter's start instead of `p`, or the message length. But the header defines the offset as the octet the decode needed, and `p` is exactly that.

One ordering detail matters. Reading the length octets inside the loop goes through `ctx.at()`, so a walk that overruns may already have recorded "octet past the end" at a smaller index. Because only the first mark is kept, that earlier mark wins and my call does not overwrite it. That is consistent with the documented rule, and I should not try to special-case it here. The mark stays out of band, so the decode text is unaffected either way.

Alongside this I am reformatting the file to the project's wider style: longer lines for the `numbered` tables and the message table, short `case` labels on one line, and the `digits` lambda's if/else broken over separate lines. None of this changes behaviour. The message table keeps the same names, mandatory and variable parameter lists, and the trailing flag (false for XUDT and XUDTS, true for LUDT and LUDTS). The cause and name tables keep their strings in the same order. I need to check carefully that no entry is dropped or reordered while reflowing, because the `numbered` lookups depend on position. Other decoders that call the old `markMalformed()` also need updating, probably the ISUP and MTP ones, which are being reformatted at the same time.

For tests, I want an SCCP message whose optional part has parameters but no end octet before the message ends. It should come out malformed with reason "optional part without end" and the offset the walk stopped at, probably at or past `datl`. I also want a case where a parameter's length octet itself lies past the end, which should keep "octet past the end" at that index instead. A well-formed XUDT or LUDT with a proper end octet should report an empty reason. Finally, I want to confirm that the decode text for these messages is byte-for-byte the same as before, since both the reformatting and the richer mark must leave it untouched.